When an object's start position or destination is extremely far from the origin, measured in the moving object's own radii, the collision sweep can overflow single-precision arithmetic. The result is garbage positions. Callers need a way to tell beforehand whether a move is within the range the sweep can handle, so they can reject it cleanly.

Today HandleCollisions sweeps the object by first converting points into the moving object's ellipsoid space, using the frame from FrameOf and ToEllipsoidSpace. It then squares distances in single precision. A coordinate that is huge in units of the radii overflows those squares, and nothing guards against it. I want to add a check beside HandleCollisions, declared in the header with a bound MAX_SWEEP_RADII of 1e15f. The check converts both the current position and the destination into ellipsoid space and requires every component to have a magnitude no greater than that bound. I compare the values in ellipsoid space rather than world space because overflow depends on the radii. If the model is missing or HasEllipsoidSize fails, nothing is swept, so the check returns true.

I write the test as !(fabs(value) <= bound) so that a NaN fails along with an infinity. A test should pin the boundary exactly at the limit, an infinite or NaN destination, a tiny ellipsoid that makes a modest world coordinate go out of range, and a model with no size. The binding layer probably needs to call this check before HandleCollisions and raise an error. Its number reading is also being tightened to reject out-of-range values.